The agents list keeps running its gentle background retry even while the screen is hidden, which wastes work off screen. When a fresh set of rows arrives, the scroll area also keeps its old position instead of going back to the top. The retry should run only while the screen is visible, and fresh results should start at the top, as other list screens are getting.

AgentsScreen builds an AgentsViewModel and a scroll area holding m_listHost, which m_frame shows as its list. Nothing ties the view model's load-retry behaviour to the screen's visibility. Nothing resets the scroll position when the view model delivers a new first page, so a reload after scrolling down, for example from a new keyword in the search box, leaves the user somewhere in the middle. The sibling screens (Orders, Cards, Materials, ImagePacks, Items, RiskLogs, AgentsPage) are all being hooked up through the shared ListLoad::followShown helper, and AgentsPage also uses ListPaging::topOnFreshRows. Doing the same here keeps behaviour consistent. Hand-rolled show/hide event handling and scroll resets would probably drift from those helpers.

I call followShown at the start of the constructor, right after m_vm exists. I call topOnFreshRows once the scroll area is created and handed to the frame. A test should check that the retry pauses when the screen is hidden and that a fresh load scrolls back to the top. It should also check that loading further pages does not jump, which is probably what the helper's fresh-rows rule means; that needs a look.